The window code under gui/ has no enforced layering between its folders. Any window folder can include the main window in gui/shell, and gui/common, which is meant to hold only what every window shares, can reach into gui/posting, gui/reports or other window folders. That lets cycles and tangles build up unnoticed, especially now that shared window-placement code is moving into gui/common. I want the include checks to keep gui/shell at the top and gui/common at the bottom. Each offence should be reported with its file, its include and the rule it breaks, the same way the other include rules report theirs.

The include-rule tests already read every include in src and check core folders, windows against the store, and commands against the store. None of them looks at how the gui folders relate to one another. Window placement is now shared: TMacros switches from the core's shell/windowplacement.h to a gui/common helper. So this is a good time to pin gui/common below every window folder and gui/shell above all of them.

The difficulty is telling a window header from a core header. Includes are written relative to a search path, so "shell/windowplacement.h" and "shell/hauptfenster.h" both start with "shell/". The first is a core header and the second is the main window. Matching on the folder name alone would flag tmacros.cpp wrongly. I resolve "folder/name.h" against the real file list instead. If gui/folder/name.h exists, the include is a window header. Otherwise it is treated as core, since the compiler looks in src/gui first. Because of this the check needs the set of source files, so I add a sourceFiles(root) helper that collects the .h and .cpp files under root as relative paths. The check skips angled includes, files outside gui/, and bare "name.h" includes that stay in their own folder.

There are two rules. If the target folder is shell and the source folder is different, the message says gui/shell is the main window at the top and points to gui/common for shared widgets. If the source folder is common and the target is another gui folder, the message says gui/common includes no other gui folder. When gui/common includes gui/shell, only the shell message is reported. A single message keeps the output readable, and the test should pin that down.

The tests run the check on the real tree and expect no violations. A table-driven test feeds single includes against a small file set. It checks the exact text for gui/books including shell, gui/common including posting, and gui/common including shell. It also checks that these produce nothing: the core's shell/windowplacement.h from posting and from common, a report window including common, shell including a report window, a bare same-folder include, and a core file including "shell/hauptfenster.h".